Today, when the page calls an app command the handler doesn't have, or a plugin that isn't registered, the shell still reads the whole request body before refusing it. A page can make the shell take in huge bodies meant for nobody. Such calls should be refused on their name alone, before any of the body is read.

In the IPC request path, the access rules already refuse a call on its name and origin before the body is read. That is why a 24 MB body to a forbidden command comes back as the ACL error. A call to an unknown command gets past that check. Its body is then read, and the refusal comes only later: either as too large or from the handler. The App has no way to ask the command handler which names it knows, because on_command takes a single opaque function that returns bool. So I am adding a setter on App that stores a name predicate in the app state, next to command_handler. The IPC side can then consult it right after the ACL check.

Plugin-prefixed calls go through a different check. The prefix "event" always passes. A registered plugin name passes because the plugin decides on its own commands. Any other prefix is refused as "plugin X not found". When no predicate is set, every app command passes, as before. In the app runner, I register has_command from the command table. A test should post 3 MB bodies to an unknown command and to an unknown plugin. It should expect 400 with those messages, and not the size refusal.